When a plug-in import produces a new diagram, every segment body is read into memory at once and the intermediate tree file is then thrown away. Opening a saved diagram, by contrast, reads only the top level and pages segment bodies in on demand. Large imports should behave the same way. Plug-ins can describe a malformed tree, though, and a fault found only when some segment is later paged in would surface far from the import. So on-demand reading should be used only when the plug-in's calls described a complete, well-formed tree. Any other import is read whole as today, so that faults show at load time.

Today `loadTree` opens the tree file the callbacks wrote and enlarges its buffer. It reads it with `kReadKeepLineNumbers | kReadAllBodies` plus the insert and new-id flags, then closes it. The callbacks track only a little structure. Each open sequence keeps its owner type and slot, so a replaced element can be written as a Dummy in the right place. Each open level is kept as a bare position. `write_level_end` quietly returns 0 when it finds no matching position. `write_tree_end` just decrements the depth if it is positive.

I want a new document to be read like an opened diagram: top level now, bodies left in the tree file, with the file adopted as the document's temporary segment file through `adoptTemporaryFile`. The risk is a tree the plug-in got wrong, such as an element with too few or too many child sequences, or a level ended out of order. Read whole, that shows up right away. Read on demand, it shows up whenever the user opens that segment. So I need to know whether the calls as a whole were sound. Checking the finished file would mean reading it whole, which defeats the point. Instead I track soundness in the callbacks as they run and record a single `unsound` bit.

The rule is counting. Each open sequence entry gets a `pending` count: how many child sequences its last element still needs. The root sequence, which has no entry, gets its own counter plus a flag saying it has closed. Writing an element requires the predecessor's pending count to be zero, then sets it to the construct's `childCount`. A replaced Dummy sets it to zero, and a level start sets it to one, for its body. `write_tree_start` requires pending above zero and decrements it. `write_tree_end` requires it to be zero and, at depth zero, marks the root closed. A second root close is unsound, and so is any element after the root has closed. Levels now record the sequence depth they opened in. A level end must be the innermost level, at that same depth, with nothing pending. An unknown position now counts as unsound instead of passing silently.

Edge cases follow from the capacities. Once `sequenceDepth` exceeds `kMaxOpenSequences`, there is no entry to count in, so the tree is unsound. The reader follows at most 8192 nested sequences, so I flag a start once `sequenceDepth + 2 >= kMaxOpenSequences`, leaving margin. A level opened past `kMaxOpenLevels` is unsound as well. Swallowed (muted) sequences return before these checks. The final verdict also requires muted, sequence depth and level depth all back at zero, with the root closed.

Around this, `SequenceContext` gains `pending`, and levels become a small struct of position and sequence depth. `createState` has to allocate the new size. `ImportState` gains the three fields, and I still need to check that they are reset per import. In `loadTree`, inserting, new level ids, a `loadMode` of 0 to 2, or an unsound tree still read whole with the large buffer and close the file. Otherwise the file stays open and is kept, with `*kept` telling the caller not to delete it. That caller-side cleanup still needs updating.

The test should drive random plug-in scripts from a fixed seed. Most of them are sound. Others carry one fault: a child sequence too many or too few, a skipped start or end, a skipped level end, or a level end with a wrong position. Whatever the plug-in did, any diagram the import returns must read whole. Every sound import kept on demand must leave a tree file that `readDiagramTree` reads in full with `kReadAllBodies`.